The V-8 column-to-row bitmap conversion is only checked on small, tidy inputs. At real board size, where group lengths don't fall on band or 32-byte boundaries, nothing confirms that every pixel lands where the simple per-pixel rule puts it, or that the row padding stays white. We want that covered, and the conversion's speed compared against a plain loop.

BuildV8Bitmap takes a groups of b bytes each (columns read from the bottom up) and turns them into b rows. Each row is padded to a width rounded up to 32 with 0xFF. The existing tests use small or aligned sizes such as 40 by 1152. A faster, blocked conversion could get edge tiles wrong, and those tests would not catch it. So I want one exhaustive check at awkward dimensions. I pick 1203 groups of 1151 bytes, so the group length is odd and the group count is not a multiple of 32. That forces a width of 1216.

The test asserts that the image is 1216 wide and b tall. It then compares every pixel against bytes[c*b + (b-1-r)] and checks that columns a through 1215 are all 0xFF. I use ASSERT with row and column context so that the first failure stops the loop, instead of flooding the output. Alongside the test, the benchmark file gets a plain-loop baseline, PlainColumnsToRows, that applies the same rule at 1700 by 1152. The benchmarks should only compare the two and not judge correctness, which is why correctness needs this test.